Reading a remote file or directory listing sometimes fails with kResultBlocksDisagree. The usual cause is a late or repeated opening answer from an earlier read, which announces the wrong size. When nothing has reached the sink yet, the read should recover by itself instead of failing. A controller that really announces data it does not hold should still fail.

Right now ReadRemoteFile accepts the first opening answer it gets. It checks the blocks against the announced size and count. On a mismatch it ends with kResultBlocksDisagree, sends the abort block if blocks remain, and never passes the bad block to the sink. An opening answer echoes no block number, so a stale one from an earlier read can't be told apart from a fresh one. The failure is then only an artifact of timing. The plan is to move the current body into an internal ReadOnce. The public function calls it once more when the code is kResultBlocksDisagree, bytesDone is 0, and the read was not aborted. Once bytes have reached the sink, a restart would deliver data twice, so in that case the failure stands. The retry happens once only, so a controller that genuinely disagrees still fails.

NcListDir gets the same single retry around FetchBlocks, and its header comment changes with it. The header comment for ReadRemoteFile needs to say this as well. In the tests, disagreement cases with nothing delivered should expect the block numbers to repeat. This includes the case of a block short of 512 bytes before the last, because that short block is the first one read, so nothing reaches the sink. Listing cases that disagree should expect twice the requests. A new test should answer the first opening with another file's numbers and then serve the real file. It should check that the read succeeds, the sink gets the exact content, and the requested block numbers are 0, 1, 0, 1, 2, 3.